When CCITT fax data (Modified Huffman, G3 or G4) runs out before all of a piece's declared rows have been decoded, the decoder stops quietly, as if the image were complete. Callers cannot tell a truncated fax image from a good one. I want this case reported as a failure. The rows already decoded should be kept, and no pixels should be made up for the rest. Separately, writing bilevel rows that need inverting goes one byte at a time. Fax rows can be very wide, so that step should be much faster.

Today NextMH returns false when FPos reaches FLength, and NextFax returns false when FBit reaches FLength * 8. A false return means "no more rows", and nothing else marks the condition. A piece whose compressed data ends early therefore looks the same as one that finished normally. The reader already has a Failed flag. I'll give both exhaustion checks one small helper that sets Failed and returns false. Rows written before that point stay in the bitmap, and the undecoded rows are not filled in. I'm using a helper rather than setting Failed inline in each place so the rule lives in one spot with its explanation. I still need to check that callers look at Failed after the row loop. I also need to confirm they don't call Next again after the last declared row, because then a fully decoded image with no spare data would be marked failed. If they do, the check has to account for the declared row count.

For speed, WriteBitBytes currently XORs each whole byte with Flip. Flip is either 0 or 0xFF, since it is a byte mask applied to bits, and this is probably the photometric inversion. When Flip is 0 the loop is just a copy, so memcpy handles it. When Flip is set, a new FlipBytes helper inverts eight bytes at a time through a uint64_t loaded and stored with memcpy. This avoids alignment and aliasing trouble. A plain byte loop then handles the remainder. The partial last byte, which merges Out[whole] through a mask, stays as it is.

Tests should cover four things. A truncated MH stream and a truncated G4 stream should each leave the decoded prefix intact and report failure. An exactly sized stream should still succeed. Inverted output from WriteBitBytes should match the old per-byte result for widths that are not multiples of 8 or 64, including the case where whole is below eight.